Looking up every record whose text field equals a given value, for example all FisDet lines for one account, means walking a whole key and comparing each record. That is slow on large data files. I want an equality lookup on a text field that returns the matches in key order, each with a bookmark. A data file should answer it from an index where it has one. The visitor should be allowed to write to the table.

Today the TableImpl interface offers only positional access: set, get, next, previous, and reading the stored record. A caller that wants "all records with field X = v" has to read the whole key and filter in C++. The SQLite engine could answer this with a WHERE clause, and the index on the field would help, but the interface gives it nowhere to do so. I'll add a virtual hook on TableImpl taking key and field indices, the value, and an output vector of bookmark/record pairs. It returns a Result<bool>. The default returns false, so the memory work file and any other engine keep working unchanged, and Table::scanWhere falls back to the full key walk. The hook is documented as not moving the table's position.

Collecting into a vector first, and not visiting as rows arrive, lets the visitor write to the table without disturbing an open statement. SqliteTable overrides the hook for scalar text fields only. It orders by the key and then rowid, and skips rows whose key is NULL. Trailing blanks are trimmed by the caller. I need the utility and vector includes. Tests should check that the SQLite path and the fallback return the same matches in the same order with usable bookmarks, and that the visitor can update records it visits.